The takeout test menu fixture creates 水煮鱼 and 米饭 with a 当前库存 that does not match what a newly added dish gets in the real system. A new dish starts with an unlimited sold-out estimate. Tests that exercise sold-out behaviour need the fixture to match that, or they check the wrong starting state.

setUpMenu inserts four 服务项目 rows in a loop, each with a stock value. 啤酒 legitimately counts stock at 100. 水煮鱼 and 米饭 get whatever stock the item struct gives them. In the real system a new dish's 当前库存 holds the sold-out estimate, which starts at the unlimited value. So the fixture's dishes look like they have a finite estimate, and any takeout order test touching sold-out counts would decrement or check against a bogus number.

I don't want to special-case the struct loop or hardcode the sentinel number in the test. Instead, after the inserts, I run one update setting 当前库存 for the two dishes to fd::basedata::unlimitedSoldOutCount(). That needs biz/basedata/items.h, and it keeps the test tied to the production definition of "unlimited". The loop also writes 总额 as stock times cost, and I leave that as the loop computes it. I also extend the comment to say the dishes start with the new-dish estimate. Tests should pin that ordering either dish leaves its estimate unlimited while 鱼 and 啤酒 stock still decrease.